The result list is a single text column today. Column titles and a blank spacer are pushed in as ordinary rows, and the cells are joined by tabs. Because of this, whoever reads the list back has to work out rows by their position. Copying a link works from one selected row index that must skip the two head rows, and it pairs that row with a separately kept copy of the last check report.

The list should know which kind of result it holds: check findings or search hits. It should hold real findings and give them back for any number of selected rows. It should also show proper columns whose widths can be kept between runs, and the window should not shrink until controls vanish.

Right now the view interface offers AddListRow(row, kind), ListCount and SelectedRow. The presenter formats every row itself. It runs VisibleControls on each cell, joins the cells with TAB, and adds msg::kCheckHead or msg::kSearchHead plus a " " row as fake headers. Because of those two rows, CopyLink rejects any row below 2. It then has to look up the finding in session_.shownReport, and the presenter has to reset or replace that copy every time the list changes. Any slip there pairs a row with the wrong finding. Text rows cannot carry data, so the view cannot hand back what the user picked.

I'll make the view take structured data instead. StartList(ListKind) tells it whether the columns are for a check or a search. AddFinding and AddSearchHit add rows, with batch versions that by default fall back to the single-row calls, so a Qt view can lay the rows out once. SelectedRowCount and SelectedFindings replace the index API. That lets copy work on several selected rows, return findings in list order, and return none for search rows. shownReport then stops being needed in the presenter.

Row formatting, with the control-byte escaping and the fake/suspect kind, probably moves into a shared ResultRows helper so the test view and the real view agree. The header must include Check.h and TextSearch.h for Finding and SearchHit. The Qt window is to move from QListWidget to a QTableView backed by a model. It also gets restored column widths and a minimum size. The fake view needs a head string, the findings of each row, and a selection that can be in any order. Tests should pin down the column titles for each ListKind, that search rows give no findings, that findings come back in list order whatever order the user selected rows in, and that ClearList resets everything.